TDaten exposes every calibration, correction and limit setting as its own flat getter and setter on the class, such as GetOffTimeNach, SetKorrText and SetNKS. The class interface is huge, and there is no way to tell which calls belong to which concern. These settings should be reached through grouped sub-objects on TDaten, one each for calibration, correction and limits. Every caller, including the calibration windows code and its tests, should use the grouped access. Behaviour must stay exactly the same.

Today CalibrationWindows talks to TDaten through flat accessors. AfterMeasurementCalibrationDone reads GetOffTimeNach and GetOffValNach from the settings data and copies them into the running data when there is one. ShowKorrTextEditor and CloseKorrTextEditor read and write GetKorrText and SetKorrText for the A, C and Z weight bits and for kKorrLoudest. TDaten now groups these values under calibration() and correction(), and other code already uses correction().SetKorrVal. The old flat accessors are probably going away, so these call sites have to follow.

I'm keeping the fix mechanical. Each call goes through the matching group: the after-measurement offset time and value go through calibration(), and the correction texts go through correction(). I could leave thin forwarding methods on TDaten so old callers keep compiling. That would bring back the wide interface the grouping is meant to remove, so I'm updating every caller instead. For this to work, calibration() and correction() need to return references, and settingsData must be non-const where we write. That is already true in CloseKorrTextEditor, because it calls the setter there. It is worth checking that const overloads exist for the reads in ShowKorrTextEditor and AfterMeasurementCalibrationDone, which use a const TDaten pointer.

The control flow stays unchanged: the null check, the bit loop, and the special case where only kKorrLoudest is set. The tests that seed and check correction texts, calibration values and correction values move to the grouped accessors too. The KorrTextEditor cancel test should still show that cancelling leaves both the Z text and the loudest text untouched.